Large replies, such as the full note list or an export of thousands of notes, are sent to the page whole every time, even after a save that changes only one note. We want the window to receive only what changed against a reply it already holds. A delta must never be built against what a different database answered, for example after a lock and a fresh unlock.

Today the command thread answers each request and posts the full reply line to the main thread. I am adding a reply carrier that keeps large replies and sends deltas against the ones the page says it has. The carrier runs on the command thread, and it has to know when the database in the slot has changed. Otherwise it could diff a new database's list against an old one's cached answer. The one place the slot's content changes is the Slot's reset(), which is reached under the lock. So I bump a counter there, both on unlock (a new db) and on lock (a null). AppState then exposes db_generation() so the carrier can key what it keeps by generation.

I use a std::atomic with relaxed ordering and not a plain field under mutex_. The carrier reads the counter after the command has run, outside the slot's lock. The value only has to differ across resets, not order any other memory, so relaxed is enough. The counter is never reset, so a repeated unlock still gives a fresh value. A test should lock and unlock, then check that a reply carried with a stale id comes back whole and not as a delta.